The fuzz build uses clang and does not compile, because StagedProgramFiles::restore walks m_replaced with std::views::reverse, which clang cannot handle with our standard library. The file needs to compile under clang and keep restoring replaced files in reverse order.

StagedProgramFiles::restore goes through m_replaced from last to first using std::views::reverse, with a structured binding of file and kept. For each entry, if there is no kept copy, or moving keptCopy(file) back over file fails, it removes the file so it is rebuilt from the row. Then it clears the list. The reversing view is the only reason the file includes <ranges>. Clang rejects that view with this standard library, so the fuzz build stops here even though the logic is fine.

I will use crbegin/crend instead, and bind file and kept inside the loop body. Iteration order and behaviour stay the same, and the <ranges> include can go. A short comment will say why there are reverse iterators, so nobody switches back to the view. Nothing else needs to change. The existing restore tests should still pass and show the order is unchanged. The real check is that the clang fuzz build compiles.